When a tab has unsaved edits and I switch it to the hex view, the view shows the editor's internal UTF-8 rather than the bytes a save would write. Saving from the hex view then quietly turns a UTF-16 or code-page file into UTF-8 and drops its byte order mark. The hex view of a modified tab should show exactly what saving the text would write in the tab's encoding, mark included. Saving from it, and switching back to text, should keep that encoding. Where the encoding cannot hold the text, the user should be asked before anything changes.

Today this file can already tell whether a piece of text saves back to a given byte vector. `TextSavesAsBytes` builds the saved form in a local string and compares it with the bytes. For UTF-16 it writes the mark and then appends two bytes per unit, testing the encoding on every append. For UTF-8 with a mark it starts with EF BB BF. For code pages it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and fails if a default character was used. The encoded bytes never leave the function, so the hex view has nothing to show except the editor's UTF-8. On the way back, it can only read its bytes the way a file's bytes are read.

The first step is to lift the encoding part out into `EncodeTextAsSaved`, which fills a caller's string and reports whether the encoding could write the text. `TextSavesAsBytes` then becomes a thin wrapper around it. While I am in the UTF-16 branch, I can size the output once (2 + 2 × length) and write through a pointer instead of appending, with the endianness decided once. On failure the string is cleared, so no caller ever sees half-encoded bytes from a code page that lacked a character.

The reverse direction needs its own decoder, `DecodeBytesSavedAs`, which reads bytes in a stated encoding. Reusing the file-reading path (the one that detects the encoding) would be wrong here. It would read code-page bytes by guessing, and it would take a leading EF BB BF as a mark even when the tab is plain UTF-8 and the text really begins with U+FEFF. Its rules are strict:
- UTF-16 needs an even length of at least 2 and the right mark.
- UTF-8 with a mark needs the three mark bytes. The rest is converted with `MB_ERR_INVALID_CHARS`, and an empty result from non-empty input counts as failure.
- Any other encoding maps to 936, 20936 or the ANSI code page, and an empty result from non-empty bytes fails.

Two more rules keep the result honest. The decoded text goes through UTF-8 and back, because that is how the editor will hold it, so any lone surrogate turns into a replacement character. Then I require `TextSavesAsBytes` to reproduce the input exactly. If the round trip fails, the caller knows the text cannot give back those bytes and has to ask the user, rather than hand over something that silently differs.

Outside this file, turning the hex view on needs to record what its bytes are: the file's own bytes, the encoded text, or UTF-8 kept as a fallback because the encoding lacked a character. The UTF-8 tabs can keep the editor's bytes and just prepend the mark. Turning the view off should decode encoded-text bytes through a wrapper around the new decoder. When the edited bytes no longer fit the tab's encoding, that wrapper probably falls back to reading them as UTF-8 or as a file. It also has to reset the bytes-kind flag when the view closes.

Tests should pin down the decoding cases:
- UTF-16 LE and BE with their marks.
- UTF-8 with a mark, and plain UTF-8 whose text itself starts with U+FEFF.
- GBK.
- A code page holding plain ASCII.
- UTF-16 bytes that have lost their mark.
- An odd-length UTF-16 buffer, which must come back inexact.

At window level, a test should type into a modified tab, open the hex view, and check both its bytes and what a save writes for each encoding. Two paths need the prompt that defaults to No: a code page that lacks the typed character, and a UTF-16 file containing a lone surrogate.